The call page logic has no unit tests for its conference and timer behaviour, and it is easy to break without noticing. I want tests that fix three things. First, how remote conference member reports open, grow and close the member list. Second, that attendee tiles ignore a repeated number whatever its letter case. Third, that the page's own timers fire in due order, that ringing repeats, and that everything stops cleanly. Each should be a small test that needs no real window, no real clock and no real call control.

The page model takes a host interface plus two injected clocks, one giving the current time and one giving a tick count. That makes it testable without a window. So far the tests cover the chooser-candidate logic. Nothing exercises the conference path, the tile list or the timers. Those parts carry the subtle rules, such as case-insensitive number matching, ordering relative to the host's report, and one expiry per run. Those are the rules most likely to regress.

I need a host that records what the page asks for and otherwise does nothing. It should collect played sound names and a "stop" marker, count change notifications, and say every call is a conference call. DisplayNameOf can cut at the '@', and OwnNumber returns a fixed number. Call control, box messages and tray calls can be empty overrides, because the page should only ask the host for them. A small helper that builds a RemoteMember from a number, kind and presence keeps each report to one line.

For the conference test I want to pin the order in which reports arrive. A departure (presence 0) that comes while the page is still a single call should be dropped and should not flip the page into conference mode. A present member who arrives before the host's connection is known should go into the remote list without creating tiles. Only when SetLastCnxId has been called and the host's report (kind 0) arrives should the page become a conference, with hosting false. At that point I expect three tiles, with the host first and labelled "Chairman". The host's itemValue should be 1, which reflects an outgoing connection here. The exact remote-list size of two before the host's report is what the model should produce. I should confirm that count against the code rather than guess it. A repeated host report in different case must not add a tile. When one member leaves and only one peer remains, the tiles should clear, memberListOpen should drop, and the last sound should be the hang-up file.

The duplicate-tile test is smaller. I add the own number, then "Bob@X", then "bob@x" with a different name. I expect two tiles, and the second must keep the first name it was given. That shows the later one was rejected and did not overwrite it.

For timers I drive the tick clock by hand. I put the page into the calling state and start an incoming ring. Then I ask for a hang-up ring, which is kind 3 and should never repeat. Exactly one sound should have been played, and the next timer should be due 5000 ticks out. After I move ticks to 10000, a single RunTimers should give exactly one more sound, even though more than one period has passed. That matches how window timers coalesce, and it is what the host would see. StopRing must leave the ring timer not running, and NextTimerIn must return -1 when nothing is pending.

These tests pin behaviour rather than implementation. They need no production changes, as long as the model already exposes RemoteList, Members, conference, hosting, memberListOpen, TimerRunning and NextTimerIn the way I use them. I should check each of those names before building. Alongside these, the window tests gain a marquee check for tile names. That check makes sure a step never starts inside a double-byte character.